Several places each carry their own copy of the loop that turns outside bytes into a printable, hex-escaped string. The copies differ in small ways: hex case, whether backslashes and line feeds pass through, and truncation. The copy in this command file should go through the one shared routine, so fixes land in one place.

Here, Escaped walks the bytes. It keeps 0x20 up to but not including 0x7f as is. A backslash passes only when keepBackslashes is set, and '\n' passes when keepLineFeeds is set. Everything else becomes a lowercase "\x%02x" built with snprintf. The time exception's PrintableText, the dump Printable and PrintableName each hold the same loop with their own twists. PrintableName uses uppercase hex and leaves backslashes alone. PrintableText cuts at 256 bytes and appends "...". I am making these callers use common::PrintableBytes with designated options rather than keep near-duplicates. For this file that means mapping the two bools onto bEscapeBackslash = !keepBackslashes and bKeepLineFeeds = keepLineFeeds. The defaults probably give lowercase hex and no length limit, which should still be confirmed. The header core/PrintableBytes.h must be included.

A test should pin down the exact output for the four flag combinations. It should cover a backslash, a '\n', 0x7f, 0x1f and a high byte, and check lowercase escapes with no truncation on long input, so this caller's output stays identical.